Every owner-drawn button subclass starts itself the same way: create the control visible, then switch it to the shared palette. Several of them also spell out the shadowed text-on-fill looks by hand, and one does so only because the helper insists on frames. This repetition should be folded into the base button so the subclasses stay short and consistent.

Today tOwnerDrawButton overrides Create only to forward to tLayoutButton::Create. Every subclass (tOkButton, tPersonStepButton, tHideButton, tCheckButton, tGenderButton, tDayCell, tMonthButton) calls it with WS_VISIBLE and then calls UseSharedPalette. I will replace the pointless override with a protected helper that does both steps and returns false if creation fails. Removing the override means the subclasses' own three-argument Create is no longer named alongside a base override of the same name, which reads more clearly. MakeTextLooks takes both frame styles by reference, so tHideButton copies its whole loop just to leave out frames. I will change it to take optional pointers defaulting to null. Frames are set raised and sunken only when both are given, and each look's m_Frame is stored directly, so a missing frame stays null. tHideButton can then call it and override only the pressed text colour to yellow.

While here I will rename OnClicked to DispatchClick, since it decides between OnClick and OnDoubleClick. I will also use OrEmpty for the null-text fallbacks. A test should check that tHideButton's looks keep the same fill, shadow and text colours and have no frames, and that the framed buttons still get raised and sunken frames.